Several panels that take a list index (ensembles, slices and probably others) each check the index on their own, with private helpers or inline bounds tests. The wording of the "no such item" error and the exact bounds test are repeated in each place and can drift apart. I would like one shared way to turn an index into a list entry, or into an InputError for an index that is out of range, used by every panel. Callers should see the same errors as today for bad indices, and the same results for good ones.

Right now this ensemble panel file has two helpers of its own in an anonymous namespace, both called EnsembleOrThrow. The const one rejects an index below zero or at or beyond ws.ensembles.size() with an InputError reading "no ensemble with index " plus IntToStr(index), and otherwise returns the entry. The non-const one const_casts the result of the const one. Every public entry point here goes through them: EnsembleRowOf, EnsembleEditorValues, AcceptEnsembleLine, ApplyEnsemblePlacement, ParticleSettingsOf and AcceptParticleSettings. The slice code does the same bounds test inline with its own "no slice with index" text. None of this is wrong, but each copy is a chance for the bounds test or the message to differ.

The need is to have one place that does this lookup. The shared header core/list_lookup.h is meant to hold these lookups, with EnsembleAt and SliceAt as the names. I am not keeping the file-local helper as a thin wrapper. That would only rename the shared lookup and keep a second place to read. So I am including the header and calling EnsembleAt directly at each use. The const_cast trick goes away with the helper. The shared header presumably gives both a const and a non-const overload, since AcceptEnsembleLine and AcceptParticleSettings bind a non-const TEnsemble&. I still need to check that. I also need to check that its message for ensembles matches the old "no ensemble with index" text, because panels or tests may show or compare it.

ApplyEnsemblePlacement uses the lookup only for its throw and ignores the result. If EnsembleAt is marked nodiscard, that call will warn, so I need to look at the declaration. The order stays as it is: the index check runs first, then NeedFinite on the nine placement values, then set_position_mnp. A bad index therefore still wins over a non-finite value. In the slice file the lookup now comes before the component range check, so when both the index and the component are bad, the index error is the one reported. I think that ordering is the more natural one.

The other users of the shared header are part of the same change. The slice centre-column code moves to SliceAt, and its TSlice reference is now taken at the start. NeedFinite stays local to this file because only this panel uses it. Any other panel that still hand-rolls the same bounds check should probably move over as well. I still need to search for them.

Tests should pin down, for each public function here, that index -1 and index equal to ws.ensembles.size() both throw InputError, with the message the panel shows. For a valid index they should check that the returned row, editor state and particle settings match what they were before. They should also check that ApplyEnsemblePlacement with a bad index throws before it looks at non-finite values. For slices, a test should cover both a bad index and a bad component together, to fix which error comes out.